When the computer places its fleet, a random draw that single-precision rounding has pushed up to exactly 1 turns into cell 101. That cell is outside the 100-cell grid. Such a draw should land on cell 100, so placement stays in bounds and the fleet still comes out whole.

The computer grid turns each random draw into a cell by scaling it to 100 and adding one. The draw is meant to lie below 1, but a single-precision value can round up to 1.0. float(0.999999999) does exactly that, so the result is cell 101. The label lookup in lblcomp then goes past the last cell, which is probably index 100. The largest float below 1 already maps to 100 correctly, and so should a draw of exactly 1. I want the mapping clamped so that 1.0 gives cell 100. I don't want the draw rejected and redrawn. A redraw would change how many draws each placement uses, and the scripted sequence of draws and cells should be used up exactly.

The test queues three draws: 1.0f, the float just below 1, and float(0.999999999). It also queues the eleven cells 1 to 11. It then checks three things: lblcomp[100] is ship-coloured, exactly twelve labels are ship-coloured, and nothing in the script is left pending. I still need to check any other place that turns a draw into a cell, for instance where orientation or position is chosen. It probably needs the same clamp.